When a source name is edited from the keyboard, it is cut back to eight characters after each key. A name that is already exactly eight characters should not be written back to the panel, because there is nothing to cut. This boundary needs to be guaranteed and covered by a test.

In the SourceNameEditing test, each key press on KB_1 makes the handler read the text with a TG and, when the text is too long, write the first eight characters back with a TP. The existing case only covers the over-length path. The host's text is already "CAM 1234", which is exactly eight characters, and nothing checks what happens at that length. If the length check is off by one (for example `>=` instead of `>`), or if it writes back every time, each key press at the limit sends a pointless TP. That costs an extra round-trip and may disturb the panel's cursor. I still need to confirm which way the handler's comparison goes and tighten it if needed. I want a strict "longer than eight" test, not a comparison of the cut string with the original, because that keeps the rule in one place.

The test goes right after the host reply that sets "CAM 1234". It presses "key.4" and expects only the single TG and no TP. It then resets the mark so that the following key.return assertion, which expects a TP to PostEdit, still looks at its own traffic. This pins the exact boundary: eight characters produce no write, while the earlier longer text still gets cut.